While the order window has an order open in its engine transaction, the rest of the program has no way to tell. Receiving, sending or importing can then write the agent's whole database underneath that open order. They should wait until the order is confirmed or cancelled.

The run keeps its shared state in RunContext, reached through runContext(): the support address, the signed-in operator, and a work folder that starts as the data folder. The order window keeps an engine transaction open from the moment an order begins until it is confirmed or cancelled. None of that is recorded anywhere the other operations can check. I want one place that states it. I am putting a bool, orderOpen, on RunContext, next to signedOperator. It gets a getter and a setter in the startup namespace, IsOrderOpen and SetOrderOpen, built the same way as the signedOperator() accessor. The other option is to query the engine for an open transaction, but I don't know whether the engine exposes that, and the question we actually care about is whether the order window holds an order.

Only the order window calls the setter. It sets the flag when it opens the transaction and clears it on both confirm and cancel. If some path out of the window skips the clear, receiving, sending and importing would stay blocked for the rest of the run, so the window's close paths still need a look. Those operations then check IsOrderOpen() and wait while it is true. A test should pin down that the flag starts false, that it follows SetOrderOpen, and that confirm and cancel both leave it false.